Alarm evaluation still assumes the item table counts from 1 and uses 0 for "no such item", while the table now counts from 0 and reports a missing item differently. Under the old assumption an alarm on the first item is treated as unbound and never fires. Alarms also reparse every item's text on every evaluation, using the older number-reading calls that the rest of the program is dropping. Alarms should follow the new item numbering, including the first item, read numbers the same way as everything else, and keep their existing notes and transitions.

Today `AlarmSet::evaluate` keeps a row per alarm in `compiled_`. It refreshes these rows whenever the table pointer or `namesRevision()` changes, using `findByName`, and skips any alarm whose row is 0. It then reads `items.record(row).value()` and runs `parseNumber` on that text on every pass. `configure` reads the reference the same way, into `k.reference`, and sets `referenceOk` from the result. The item table now uses 0-based indices with `find`, `operator[]` and a cached numeric reading `number(i).whole`, and the reader shifts by one only when it touches the file. So the `row == 0` test is now wrong, because index 0 is a real item. The missing-item check has to become `k.item < 0`, and the field and cache members become `item`, `itemsTable_` and `itemsFor_`, to match the object store's `boundItems` and `itemsFor`.

For the value I take the table's cached `whole` reading rather than calling `readNumber` on the text again. That cache is filled in one pass, and a test compares it with the reader's Whole and Leading forms, so it gives the same answer without parsing once per alarm per evaluation. The notifier already reads items this way. The reference comes from `readNumber(..., NumberForm::Whole)`. `referenceOk` is its `has_value()`, and the stored value falls back to 0, which matters little because `referenceOk` gates its use.

For edge cases, I leave the non-numeric path as it is. The note is still pushed once per stretch of bad values and cleared when a number returns, and `a.value` still mirrors the raw text. `configure` resets `itemsTable_` to null, so the first `evaluate` always rebinds, and a stale default for `item` is never used before binding. Whether `Compiled` should still default `item` to something negative needs a look. Hex text such as "&HFFFF" should still read as -1 through the whole form.

A test should pin down that an alarm on the first item (index 0) fires. It should also check that an alarm on an unknown item is skipped, that renaming items and bumping `namesRevision` rebinds the alarm, that a non-numeric value produces exactly one note, and that a bad reference suppresses the alarm.